The reverse lazy DFA can now locate where the leftmost match begins on a line. Today the only way to fill the twenty capture slots is regsearch, which scans again from the start of the line and tries every position. There is no way to say "the match starts here, just run the backtracker at this spot." We need an internal entry point that searches a program over a line starting at a given position and leaves the same slots regsearch would. Tests, the fuzzer and benchmarks can then hold the reverse-DFA start and the slot filling to regsearch.

regsearch first checks for null program or line, reporting MSG_NULL_PARAMETER, and for a missing REGEXP_MAGIC, reporting MSG_CORRUPTED_PROGRAM. Next it applies the must_text filter. Then it sets the module state: search_line, search_length_known, search_program, a bumped search_serial and a reset failure_memo. Only after that does it dispatch to try_at, either anchored, by first_char, or by a loop over positions. A search from a known start needs the same validation and the same state set with the true line as base. That base matters because try_at probably uses search_line for `^` and for back-references measured against the line. It should then call try_at once, at the start position. So I'll factor the checks into can_search and the setup into begin_search, and have regsearch call both. That keeps the two entry points from drifting apart.

For regsearch_from I skip the must filter and the first_char and anchored shortcuts. The caller has already located a match start, so those filters would only repeat the work. If the caller is wrong, try_at fails and returns 0. A null start should be reported like a null line. I'll pass a null line to can_search when start is null, so it reports the null parameter without a separate message path. I won't check that start lies within line. That is the caller's contract as an internal API, and it goes in a new regsearch_internal.h header that this file and the tests include. begin_search always takes line, not start, so position-dependent constructs see the real line.

The tests should take the reverse DFA's answer, or regsearch's match_start[0]. From there, regsearch_from on a second compiled copy must return 1 and leave match_start and match_end identical to regsearch's across all groups. The fuzzer should do the same against the reference, with both a default cache and a tiny one that keeps clearing.